Several of our command-line tools each carry their own copy of the code that reads a decimal number and checks it is finite with nothing trailing. The signal parser has one, the seconds parser has another, and the demo's --seconds does its own integer parse. These copies drift apart, for example in their length limits. They should share one parser so every command accepts and rejects the same text.

The shared command-line header today has only parseNumber for bounded longs, plus the Ctrl-C helper. Decimal numbers are parsed ad hoc. The signal parser has a private parseDouble in an anonymous namespace that caps input at 32 characters. parseSeconds repeats the same strtod check but caps at 20 before applying its own (0, 86400] range. I'm moving the signal parser's version into the header as an inline parseDouble next to parseNumber, which needs <cmath> for std::isfinite.

It keeps only the generic rules: non-empty, at most 32 characters, fully consumed by strtod, finite. Range checks stay with each caller, because the bounds differ (hz below half the sample rate, amp 0 to 1, seconds up to 86400). So parseSeconds now accepts inputs up to 32 characters rather than 20. The signal parser then calls vq36tools::parseDouble. Tests should cover empty strings, trailing text, inf and nan, 33-character input, and the exact bounds.